The setting descriptions start out marked as sent: the field's default, the builder helpers' defaults, and the slope window outside alternation. A later pass then demotes any value without a command back to named. So "sent" means two things. Early on it means "not kept", and after the pass it means "has a command". That makes the descriptions misleading to read and easy to get wrong when adding a value. Descriptions should only say whether a value is named or kept. Being sent should follow from having a command and nothing else, with no change to how any value ends up judged.

Today `SettingDesc::judged` defaults to `Judged::Sent`, and `words`, `form` and `source` in the builder take `Judged::Sent` as their default argument. `addTrigger` passes `Sent` for the slope window when alternation is off. `judge()` then has two branches. It promotes anything with a non-empty `command` to `Sent`, and it demotes anything still marked `Sent` without a command to `Named`. The demotion exists only because `Sent` was used as the placeholder for "not kept". I want the placeholder to be `Named`. That means changing the struct default, the three builder defaults and the slope window's non-alternation choice to `Named`. `judge()` then shrinks to the single promotion, and its comment says that it is the one place that decides `Sent`.

`source` picks its default text from the judgement: today "CH1" when `Sent`, "D0" otherwise. Inverting the test so that it asks `Kept` first keeps the old mapping for `Sent`→`Named` and `Kept`. A caller that passes `Named` explicitly would now get "CH1" instead of "D0". I believe "CH1" is right for anything not kept, but I still need to check the `source` call sites for an explicit `Named`.

Dropping the demotion has a risk. Any description that still sets `Judged::Sent` by hand would stay `Sent` without a command. I need to search the other description code for explicit `Sent` and turn each one into `Named`, or leave it out. A test should build the full description table, run `judge()`, and check three things. A setting is `Sent` exactly when its command is non-empty. A setting without a command is `Named` or `Kept` as before, and the slope window is `Kept` under alternation and `Named` otherwise. Source settings default to "D0" only when kept and "CH1" otherwise.